We need a way to take part of a UTF-8 string by character position and character count rather than by byte offsets. Cutting by bytes can split a multi-byte character and leave broken text, so the result must always hold whole characters.

The text helpers in namespace corvale work on std::string_view as raw bytes. A plain substr with byte offsets can land in the middle of a multi-byte sequence when the text is not ASCII. Fully decoding to code points would be heavier than needed. In UTF-8, continuation bytes always have the form 10xxxxxx, so I only have to step from one lead byte past any continuation bytes that follow it. I walk start characters to find the begin offset, then count more characters to find the end, and return a std::string copy of that byte range. Which existing callers cut by bytes and should switch still needs a look.

Both loops stop at the end of the input. A start past the end therefore gives an empty string, and a count past the end runs to the end. A count of zero also gives an empty string. The step always moves at least one byte, so stray continuation bytes at the front count as one character and the loop cannot hang. This counts code points, not grapheme clusters. Tests should cover ASCII, 2-, 3- and 4-byte characters, start and count past the end, a count of zero, and a leading stray continuation byte.